When a Word 6 document has a symbol in a run whose font is a symbol font, the text comes through as U+F028 rather than "(". The parser then never looks the symbol up, so it is missed or left as a stray private-use character. Such symbols should resolve the same way as the plain placeholder.

Right now the character handler treats only symbolPlaceholder, u'(', as the marker for a symbol. When it sees that, it asks m_symbols.at(piece, cp) for the real symbol stored in the run properties. In a Word 6 run set in a symbol font, the same placeholder is probably decoded through that font's mapping and reaches us as U+F028, which is '(' shifted into the private-use range. That value fails the equality test, so no lookup happens and the raw U+F028 goes on as ordinary text. I could remap symbol-font text before it reaches this point, but that would touch decoding for every character. Accepting a second constant, symbolFontPlaceholder = 0xF028, in the same condition is the smaller fix. It also keeps the existing handling of surrogates and paragraph breaks for the looked-up symbol.

If m_symbols has nothing at that position, the code probably falls through as it does for '(' today. I still need to check what that fall-through does with a bare U+F028. A test should build a Word 6 run in a symbol font with a symbol entry and check that the looked-up symbol is what comes out, not U+F028. It should also check that a plain '(' that has no symbol entry still comes through as ordinary text.